Building a Coast::Band copies both ends of every edge in the index cells near the arc into a temporary vector and only then filters them by distance. That extra copy is wasted work when many bands are built. The band should keep only the edges within reach of the arc, taken straight from the index as they are visited, and its results should stay the same.

Today the Band constructor calls coast.PointsNearArc, which fills a local vector with both ends of each edge from the cells near the arc. It then walks that vector in pairs and keeps an edge when arc.EdgeDistance is under reach. When the arc is degenerate (sine at or below 1e-15) it uses coast_arc::PointSegment from a instead. So every candidate edge is copied once before being tested. I want to test each edge as the index's walk visits it. That walk and the point and edge arrays are the index's own, so the constructor moves into the coast's implementation file. There it calls ForEachEdgeNearArc with a callback that reads points_[edges_[e]] and the next point, filters, and returns false so the walk carries on. It also has to begin the thread's seen-set with ThreadSeen().Begin sized for the grid and the edges, the same way the index's own ArcDistance probably does.

The degenerate case needs its own path. That means a zero or non-positive reach (the !(reach > 0) test also catches NaN), or a near-zero sine. There is no unit normal to build an Arc from, so I gather the edges with PointsNear around a and filter by PointSegment. This replaces the old PointsNearArc collection for that case, so it is worth checking that both gather the same candidates. Here the header comment only needs to point to where the constructor lives now. Tests should check that a band gives the same ArcDistance answers as Coast::ArcDistance, for ordinary arcs, for a == b, and for reach zero.